When the interface language is switched, the Scout window's button hints are reset to the Hungarian caption that was stored when they were first translated, or they come out in the wrong language. Whatever language is chosen, the hints should follow that language, just as the other windows' hints do.

Today showEvent sets each of the five buttons' tooltips straight from LocalText(kButtons[i].text, kButtons[i].hint). That resolves the text only when the window is shown. After that, the image form's ApplyLanguage walks every QAbstractButton that has a tooltip and passes it through Translated. For a button with no text number, Translated stores the current tooltip as the "huHint" property the first time and keeps going back to it. If the window happened to be shown in English, that stored text is not Hungarian, so switching languages later gives the wrong result.

The image form and the report view now attach the text number to the button through SetHintNumber, and Translated prefers kHintNumberProperty when it is present. I'll use the same helper here with kButtons[i].text. That way every translation pass looks the number up again, and the hint field no longer needs to be passed in.

A test should switch the language while the Scout window is open. Each button's tooltip should then match LocalText for its number in the new language. It should not be the caption that was stored first.